When a section names a multi-mode device and the compiler switches to a variant (registered, complex or simple mode), the user is not told which mode the section ended up in or why. The listing should report the chosen mode and the reason for the switch, such as a register, an output enable or a read-back. Without that, the device the compiler picked is hard to understand or check.

Today loadSectionDevice loops: it loads the node map for device.name, rebuilds the maps, and asks nmapBuild for a variant. If there is no variant, or the variant's name is one already tried, it returns straight out of the loop. Otherwise it checks the name length against deviceNameMax and moves on to the variant. Nothing records the step from the named device to the variant, or the reason nmapBuild gave for it. Because of the early returns, nothing can run once the loop has settled.

I am putting the mode tracking in its own module. Its state is cleared when a section starts and again in passReset. Each accepted switch is noted with the old name and the VariantRecord, after the length check and before device.name moves on. The early returns become breaks, so the listing report runs once on both of those exits, when no variant exists and when a loop back to a tried name is found. The repeat check still compares against every tried name. A test should cover one variant switch and its reported reason, a device that never switches, and a cycle between variants ending the loop.